Writing Cp output for a large wing is slow. Each point row is built in a line buffer, and every number is formatted through a call that appends to a std::string. I want the common rows written directly into the output, with byte-identical text and no extra allocation, so that saves on big models run faster.

Today appendFixed tries a private fast path, appendFixedFast. It handles |value| × 10^p below 1e9 with precision 0 to 9 and values that are not near a rounding tie. It formats into a local buffer using 64-bit arithmetic and then appends to the string. The caller in formatCpOutput cannot get those characters without a std::string. It blanks a LineWriter of 67 columns and overwrites each field, so every row takes several passes. I plan to expose the fast path as fixedChars, which writes into a caller's buffer and returns the length, or 0 when the general to_chars path must run. I also add a bound, kFixedCharsMax = 24, so callers can size stack buffers. Since n stays below 1e9 + 1, the digit loop can use 32-bit types.

appendFixed becomes a thin wrapper with unchanged output. On the row side, a field that fails the fast path or is longer than its room falls back to the existing LineWriter code. A point number of one digit is not written, which matches what putRightAligned does with its minimum length of 2. Tests should compare the fast-row output with the general path. They should cover a negative value that rounds to -0.0000, values next to a tie, wide values that overflow their field, and one-digit, two-digit and three-digit point numbers.